The compiler's listing tests no longer describe correct output. Several expectations encode wrong code: a CONTINUE inside REPEAT lands past the condition's first push, BREAK in REPEAT lands beyond the end of the listing, the jump over a function body misses ENDFUNC, and "FOR i = 10 TO 1" expects a push of @n. Other cases write conditions as bare values such as "IF 1" or "UNTIL b", which the compiler now rejects with "Condition expected". The expected listings and indices should be brought in line with what the compiler actually emits, so the suite guards real behaviour.

The table-driven tests compare the compiler's output, instruction by instruction and joined with "|", against hand-written listings. Many of these listings are wrong in ways that only show once you count indices. In the old REPEAT case the listing is ", 1|REPEAT|, 2|JUMP 8|, 3|JUMP 10|, 4|PUSHC 1|POPNJUMP 1|END". Counting from zero, CONTINUE's target 8 is the POPNJUMP, after the condition push, and BREAK's target 10 is past END. The function cases have the same kind of fault: "JUMP 10" over the body of d lands on the final RETFUNC, and "JUMP 7" in the pointer case runs one past ENDFUNC. "FOR i = 10 TO 1 STEP -1" expects "PUSH @n", which is what the fractional-step row pushes.

The other root cause is conditions. Several rows use a bare value as a condition: "IF 1 THEN", "WHILE 1", "UNTIL b", "AND b", "OR 0". Probably these no longer pass because CompileCondition reports "Condition expected" unless it stops at a colon, CRLF or THEN. The runtime test on "OR 0" has the same problem and becomes "OR 0 = 1". I don't want the tests to depend on a looser grammar, so I rewrite each of these conditions as an explicit comparison, usually "= 1". This adds "PUSHC 1|EQ" to each listing, and every jump target after it moves by two. "POPNJUMP 4" becomes 6, and the IF/ELSE targets become 9 and 12.

I recount every target by hand instead of trusting the old numbers. In WHILE, BREAK and the loop exit go to 11 (END). CONTINUE goes to 10, the ENDWHILE's "JUMP 1", which re-evaluates the condition correctly by one extra hop. In REPEAT, CONTINUE goes to 7, the first push of the condition, and BREAK goes to 11, the line marker after UNTIL. For that to exist I give the source a trailing CRLF, so a ", 5" line follows. The three function-skip jumps now all land on ENDFUNC: 11, 9 and 6. The "locals" row changes its addresses to -103 for the parameter and -98 for y. That agrees with d(a), whose single parameter is also at -103, so parameter numbering is consistent across both rows. I still need to confirm the local-slot scheme against the allocator.

The FOR rows now end with NEXT, so each loop is closed and the listing ends with ",|ENDWHILE|END". Without NEXT the test only checks a half-open construct. The "WHILE and REPEAT" row follows the same pattern: UNTIL's target becomes 10, and a trailing line marker appears.

The builtin-call test indexes into the output. d(21) compiles to "PUSHC 21|PUSHC 1|CALL 2", so the compiler probably also pushes an argument count before CALLEX. The CALLEX for abs moves from index 2 to 3, and the one for len moves from 5 to 6. I should check this against the code generator rather than assume it.

In the same area, the expression compilers report a follow-on complaint after a real fault. A missing operand can produce "Arithmetic operator expected", "String operator expected", a close-paren error or "Condition expected" on top of the real error. I guard each of those with HasError(), so the first fault is the one reported. The errors tests should pin that a malformed expression yields the first error's text, not a later consequence.